Recording a script always walks the document's objects twice: once lightly, to gather the variables the selected parts' types declare and build the dialog from them, and again to generate the circuit code. Most sheets declare no variables at all, so on large sheets that first walk is wasted work. The recorder should cover the common case in a single walk and pay for a second only when a part really declares a variable. The finished script must not change, and memory must stay bounded.

Today GenerateScript calls GatherVariables, which uses WalkObjects to visit every object and renews and reads each part so it can be declared into variables_. It then calls BuildDialog and WriteScript, whose phCircuitCode placeholder walks the sheet again through WriteCircuitCode. The global-variable and dialog placeholders can sit in the template above the circuit code, so their content has to be known before the walk reaches them. That is why the gathering walk comes first, even for sheets that declare nothing. I can't delay those lines, because the script is streamed through a buffer of about a megabyte drained at object boundaries, and holding the whole file in memory would break the bound.

So I plan to be optimistic. I build the dialog for an empty variable list and write the script as though there are no variables. The circuit-code walk stops at the first part that declares one. WriteScript, WriteExpansion and WriteCircuitCode then return false, with an enum saying whether the variables are already gathered or only assumed to be none. In the second case I reset variables_, because the partial walk may have put entries into it, then gather, rebuild the dialog and write the whole script again. For that to work, WalkObjects has to let the visitor answer whether to go on, and it has to report an early stop. Because the walk returns inside the iterator scope, the iterator should still be released. Code left in the statements buffer from the abandoned pass has to be thrown away, probably with a new discard on the statement writer, so it never reaches the file. BuildDialog now runs twice, so it must set hasGlobalVariables_ both ways rather than only clearing it.

A test should use a sheet with many wires and one declaring part at the end. It should check that the declaration opens the script, that every wire and the part appear exactly once, that the part's code takes its parameter from the dialog, and that no iterator is left open.